The report preview window always opens at a fixed 900 by 1000 size. On smaller screens or laptops it runs past the available desktop area, which hides the bottom controls and page content. It should open no larger than the screen it appears on.

Right now the TfrPreviewForm constructor calls resize(900, 1000) unconditionally. That is tall enough to show a sheet at page width, but nothing checks it against the display. On a screen whose available geometry is shorter than that, the window plus its frame overflows. I want to keep 900 by 1000 as the preferred size and clamp it with boundedTo against the screen's availableGeometry. I leave a margin of 16 by 48 for the frame the window manager adds, because resize sets the client area, not the frame. I use availableGeometry instead of the full geometry so taskbars are respected. screen() might return null, for example in odd headless setups, so I guard that case and fall back to the fixed size. The form's source needs the QScreen include.

The test file gets a test that prepares a report and shows the preview. It then uses the WithForm dialog hook to check that the dialog's width and height do not exceed the available geometry of its screen. A ran flag proves the check actually executed. The test file also needs the QScreen include. The test only asserts the client size against the screen, not the frame margin. It probably holds on typical offscreen test screens either way.